The end-to-end tests that drive a patrol through the real browser fetch each repeat the same setup by hand: start the GUI app, pick a browser profile folder, install the browser fetch hook, raise the time-out. Each then clears the hook by hand once the patrol is done. If a test stops early, the hook stays installed and leaks into the tests that follow. The four copies have also begun to drift in their comments. I want this setup in one place, and I want the hook always cleared when a test ends.

Four tests (BrowserTitle, LinksAndFramesOfABrowserPageAreReadFromWhereItLed, SecondLevelLinksOfBrowserTitlesAreFollowed, and PagesAnswering500ComeThroughTheBrowserWithTheirLinks) open with the same steps. Each calls GuiApp(), declares a function-local static testing_support::TempDir, points platform::SetBrowserStorageFolder at its "/BrowserData" subfolder, installs FetchByBrowser with SetFetchByBrowserHook, and sets SetBrowserFetchTimeout(300). After w.Patrol() each one calls SetFetchByBrowserHook({}). The copies already differ a little. Only BrowserTitle explains why the time-out is 300, while the others set it without comment.

The real weakness is that the reset only happens if control reaches it. If something throws, or a fatal assertion is added before the reset later, the test exits with the browser hook still installed. Every later test in the process then goes through the real browser when it expects the plain HTTP path. That is a confusing failure far from its cause. The cure is to tie the reset to scope. I'll write a small RAII class, RealBrowserFetch, that does the setup in its constructor and calls SetFetchByBrowserHook({}) in its destructor. Each test then holds one const instance declared before its PatrolWorld. I delete copy and assignment so the reset cannot happen twice or too early.

I could instead move the steps into a plain helper function and keep the manual reset, or into PatrolWorld itself. A helper function fixes the duplication but not the leak. Putting it into PatrolWorld would drag GuiApp and a browser profile into every end-to-end test, most of which never touch the browser. A separate guard keeps that cost in the four tests that need it.

The order of setup and teardown changes a little, and I need to be sure it doesn't matter. The hook is now installed before PatrolWorld is built rather than after, so I should check that PatrolWorld's constructor doesn't reset the fetch hook or the time-out itself. The hook is also now cleared at the end of the scope instead of right after Patrol. That is after the expectations run and after w is destroyed, since the guard is declared first. The expectations only read stored output and request counts, so keeping the hook a little longer should be harmless. I still want to confirm that PatrolWorld's destructor starts no fetch. The 500 test still calls ResetSites() after the guard exists, and that is fine because the guard does not touch sites.

The storage folder also changes. Before, each test had its own static TempDir, so four temp folders per process, even though the comments said "one per process". With the static inside the constructor there is truly one shared folder. That fits the comment better. It is probably also what the browser wants, since a profile folder is likely fixed once the engine starts in a process. I'll move the reasons for the folder and the time-out into the comment on the class, so they live in one place.

The four existing tests stay as the checks. Their expectations on request counts and stored text don't change, so if they still pass, the setup is equivalent. I'll also make sure the plain HTTP tests that run after them in the same process still pass, because that shows the hook is gone once each browser test ends.